When recordings are given on the command line, they open before the main window has ever been drawn. Their progress box and chart windows appear over nothing, or over a blank frame. I want them to open only once the main window is on screen. Maps given on the command line should still open, even after the chart-window limit stops further recordings. Separately, the notices from the ECU link, the firmware update and uncaught errors choose nothing. Their warning box should offer "Ok" alone, as refusals already do, so the user is not shown buttons that mean nothing.

Today `formShow` calls `abrirDocumentoLinhaDeComando` and then starts `TimerAbout` and `TimerAtualizacao`. That function walks `Parametros` in order. A `.mzmbx` goes to `abrirMapaDaLinhaDeComando`; anything else is opened as a recording. Before each recording it checks whether every one of the `IServicosDatalogger::MaxGraficos` chart slots is taken. If so, the open says so, and once the slots are full the loop breaks. All of this runs inside the show handling, before the window's first paint. So a recording's progress box and chart windows come up before the main window is visible. The `break` also has a side effect: a map listed after the recordings that filled the slots is never opened.

I'll split the work by kind. `abrirDocumentoLinhaDeComando` will still go through the parameters in order and still log each one. It opens maps on the spot and collects the recordings into a member list. A separate `abrirGravacoesDaLinhaDeComando` takes that list with `std::exchange` so it runs once. It keeps the existing full-slots check and `break`, and only then starts the timers. Timer start-up moves into `iniciarTemporizadores`. When there are no recordings, `formShow` calls it directly, so behaviour there is unchanged. Starting the timers after the recordings keeps the about and update timers from firing while the command-line files are still loading.

The question is when "after drawn" is. A zero-delay timer posted from `formShow` is tempting. But the show handling runs before the window is exposed, so that timer could run before the first paint. Instead I'll install an event filter on the window's `QWindow`. The first `Expose` with `isExposed()` true is the one whose handling paints. From there I queue the action with `QTimer::singleShot(0, parent(), …)` so it runs behind that paint. The filter removes itself and deletes itself afterwards. Parenting the helper to the main window and using the window as the timer's context means a window destroyed before exposure simply drops the action. The action is wrapped in `Protegido` so an exception from opening surfaces the same way other UI actions do. If `windowHandle()` is null, there is nothing to wait on, so the recordings open immediately, as before.

The notices part is simpler. `OnMensagem` from `LinkECU` and `AppException` switch from `MostrarMensagem` to `MostrarRecusa`, the same warning box with "Ok" alone. The firmware window's `MostrarMensagem` forwards to `MostrarRecusa` as well. The header comment on `MostrarRecusa` should say it also covers notices. The header needs the new private members and the list field.

Edge cases: a recording that fails to load is still refused in words and the next one still opens. The per-file behaviour is unchanged; only its timing moves. A map placed after recordings that hit the limit now opens, because maps no longer sit behind the `break`. Mixed command lines change order: all maps open before all recordings. I think that's acceptable, since the maps have no visible progress box.

Tests should pin down several things. In `CommandLineOpensEveryRecordingUpToTheLimit`, the limit is announced once, no recording beyond it opens, and a map given after them is still passed to `Ganchos.AbrirMapa`. The command-line tests that rebuild `principal` by hand probably need a shared start-up helper that shows the window and lets the expose and queued call run before asserting. The duplicate-logger notice and the bootloader's end-of-update, missing-package and lost-link notices should each show exactly one button, "Ok".